The benchmark for the simulated analog board carries its own private copies of the board's register offsets, such as clock rate, transfer size, the two sequencer controls and run control. It also spells out its start words as raw hex, like 0xFCEE with 0x20000 or 0x30000 OR'd in, and run control as 0x10. The logger form, the throughput tool and the Veyra layer each keep their own copies of the same facts. Those copies can drift apart without anyone noticing. The benchmark should program the board from one shared description of the register map and control words, so that it always exercises exactly what the logger writes.

Right now the benchmark defines five uint16_t constants in its anonymous namespace for the clock rate, transfer size, sequencer control 0 and 1, and run control registers. Board::Start builds the start sequence by hand. It writes 0x10 to run control, 0xFCEE | 0x20000 to sequencer 1 and 0xFCEE | 0x30000 to sequencer 0. The DMA control codes come from the sim namespace as sim::DmaControlStart and sim::DmaControlStop. Every one of these is a fact about the board's format that other code states separately: the logger form has its own offsets and a ControlWord helper, and Veyra has its enum of registers and bit masks. Nothing ties the benchmark's 0xFCEE to "16 single-ended channels". If the layout changes, it goes stale.

The shared format now lives in boards/AnalogFormat.h, and the form, Veyra and the throughput tool are moving to it. So I include that header here and pull in namespace boards. That lets me delete the local register constants and use regClockRate, regTransferSize and regRunControl directly. For the sequencer controls I use SequencerRegister(regSequencerControl, i) rather than keeping my own 0x38/0x3C, because the +4 per sequencer rule belongs to the format. The start word becomes ControlWord(16, false) passed through StartWord32 for each sequencer, and run control becomes RunControlStart. I keep kTransferSize, 0xF00, local because it is the benchmark's chosen buffer size, not a board fact. The DMA codes switch to the unqualified DmaControlStart/Stop, which I expect boards to supply now. I should confirm that the header defines them and that nothing in sim still clashes under the using-directive.

The risk is a silent change in the values written. ControlWord(16, false) must equal 0xFCEE. The removed form helper gives that: 0x8CEE | (7 << 12) with the single-ended bit left set. StartWord32(1, w) must produce w | 0x20000 and StartWord32(0, w) must produce w | 0x30000, and RunControlStart must be 0x10. If any of these differ, the benchmark measures a different run than before.

A small compile-time test pins this down. It should assert that ControlWord(16, false) == 0xFCEE, that the two StartWord32 results match the old literals, that the SequencerRegister results are 0x38 and 0x3C, and that the register enum values equal the old offsets. The benchmarks should also still report full buffers under the same start sequence.